The connection and transaction classes still expose their raw Firebird handles, the handle pointers, the status-check and raise helpers, and the dataset link registration as ordinary public members. Those members exist only so the data layer's own datasets and the tests can work through the connection. Any caller can reach them, though, so outside code can register links or drive the client library behind the objects' backs. The wanted outcome: the public interface of both classes shows only what application code should use. The layer's datasets and its tests keep the access they need.

Today TIBDatabase has a public block marked "for datasets, queries and statements". It holds Handle(), HandlePtr(), check(), raiseStatus(), addLink() and removeLink(). TIBTransaction has a similar public block with Handle(), HandlePtr(), addLink() and removeLink(). Its only private friend is TIBDatabase. The comment admits these are internal plumbing, but C++ gives them no protection. Anything that includes the header can grab an isc_db_handle or hook an IBDataSetLink in.

I'll move those members into the private sections and grant friendship narrowly. TIBDatabase befriends TIBTransaction, and TIBTransaction befriends TIBDatabase, as they already need each other. Both befriend TIBCustomDataSet, which is probably the main user of handles and links. Both also befriend an IBLayerAccess struct, declared in data/IBInternal.h, that the tests go through. I could instead befriend each test fixture, or keep a public "internal" namespace. A single access struct keeps the friend lists short, and it keeps tests out of the headers. CharSet(), CodePage(), encode, trace and the transaction list stay public, since those are the ordinary interface. TIBDatabase::check keeps its behaviour of reporting via tfError. Only its visibility changes.

Other code also has to change. Every test helper that called db.HandlePtr(), tr.HandlePtr(), db.check() or addLink/removeLink now includes data/IBInternal.h and goes through IBLayerAccess::handle, check, addLink and removeLink. Any other non-friend caller in the project, such as query or statement classes, still needs a look. Those may need friendship or a route through TIBCustomDataSet. For tests, the existing network-failure and link-ordering cases should keep passing unchanged in meaning. The main check is that the build fails if an unrelated class touches these members.